Tests that need an outside tool (node, gpsbabel, a decimal-comma locale) each decide for themselves whether the tool is present and how to skip, with slightly different shell checks and skip messages. I want one consistent way to require a tool, so a missing one is reported the same way everywhere.

The route-fit test currently runs `node --version >/dev/null 2>&1` through std::system and calls GTEST_SKIP with "node is missing" when the exit status is nonzero. The gpsbabel fixture's SetUp and the kvctl import test repeat this pattern with their own redirect spelling and their own wording ("gpsbabel missing", "gpsbabel is missing"). The locale test checks setlocale and skips with yet another message. Because every check is written by hand, there is no single place to change what happens when a tool is missing or how it is reported.

I will put this in a shared support header. It has two parts: a helper that runs a command quietly and reports whether it succeeded, and a macro that takes a condition and a readable tool name. It has to be a macro, not a function, because GTEST_SKIP must return from the test body or from SetUp. Taking a condition instead of a command string lets the setlocale check use the same macro. In this file I only need the include and a one-line call. The fit comparison itself stays the same. A test for the helper should pin down that a command that succeeds returns true, a command that does not exist returns false, and neither prints anything.